In TVyrTotalvar::SaveState, each of the two copy loops over the now and last lists sits on a single line, with the loop header and its body together. Other code nearby puts a loop body on its own line. This spot should match that layout so the code reads the same way throughout and formatting diffs stay quiet. Behaviour must not change.

SaveState starts from the base TVyrVar state. It copies every entry of FDataNowList into State.NowList and every entry of FDataLastList into State.LastList through CopyOf, then records FResetNowList and FResetLastList. Each of the two loops is written with the range-for header and the push_back on one line. That is the only problem: the logic is fine, but the layout differs from the code nearby, where a one-statement loop body goes on the next line. The page code's save and restore loops around RepeatDataLoop and the test helpers get the same treatment, and an include also moves to sorted position.

I am only breaking each loop so its body sits on its own indented line, without braces. I am not switching to std::transform or a helper, because that would be a real code change with nothing gained. Since there is no behaviour change, no new test is needed. The existing sub-data loop test, whose expected "total 60" depends on the total variable being saved and restored correctly, should still pass unchanged.